When I pick a file in the results list and then switch to another order, whether by clicking a column header such as Name or by choosing Date modified or Size from the header's menu, the selection does not reliably stay with the file I picked or stay on screen. A file manager keeps the chosen item highlighted and scrolls it into view after a re-sort, and we should do the same. Otherwise the user loses their place in long lists, and actions may land on the wrong file.

Today select_row does everything at once. It records app.selected, sets app.chosen from entry_of_row, adjusts app.scroll so the row's top and bottom sit inside the list height, and clamps. A new order arrives as a fresh delivery through accept_search_result, and the row the chosen entry now occupies is a different index. Nothing I can rely on brings the highlight to that new row or scrolls to it, so the user ends up looking at an unrelated part of the list. That is the need: after a re-sort, find the chosen entry's new row, select it and bring it into view.

To do that I need the two halves of select_row on their own. One is choose_row, which sets selected and captures chosen. The other is scroll_to_row, which computes the scroll target and hands it to a single scroll_list that clamps and asks for the rows in view. Then the result handler can re-select by entry and scroll without going through the tooltip and invalidate path. clamp_scroll should only clamp. Ordering rows in view belongs with the scroll itself. Since rows past the ordered front may not be ordered yet, choose_row and entry_of_row must refuse to speak for an unordered row rather than report a stale entry. The delivery that re-sorts has to keep app.chosen as the anchor instead of resetting selection. I should check the other results tests for anything that assumed the old coupling, such as tests that poke app.chosen directly.

For the test, I want every route to a new order: clicking the Name header at its point in the header row, and the Date modified and Size commands from the header menu. Each case gets its own fixture. The index holds 300 files, f1 to f300, with increasing dates and varied sizes, listed newest first under Best match. I search for "f", deliver via run_search on the pending request, select row 150 and remember its entry. Then I sort, deliver again, and check that a row is still selected and that it holds the same entry.

The check for being in view should be exact. The selected row's top, row times row_height, must be at or below the scroll, and its bottom must be at or above the scroll plus list_height. Row 150 moves far in the Name order, since it compares as text, so the case where the row leaves the viewport gets exercised. SCOPED_TRACE labels which route failed.